Callers that need the decimal text of a number to outlive the shared workspace each wrap str_from_int with their own save, copy and restore. One example is the entry names for frames taken from a clip. The string utilities should offer this owned decimal text directly. The tests should hold it to exactly what str_from_int writes.

Today str_from_int writes the shortest decimal form into the workspace at a position the caller takes with ws_position and gives back with ws_restore. Anyone who keeps the text has to copy it out first. The job code does this in a local decimal_text helper for clip entry names. I am adding str_decimal(value) to the string utilities, declared next to str_from_int, which returns a std::u16string. It formats into a local buffer of max_decimal_length with format_decimal, so it never touches the workspace. That is why the header now needs <string>. next_entry_name then calls it directly, and the local helper goes away.

In the test, expect_read already checks str_from_int against each row. I will also assert that str_decimal's UTF-8 text equals what str_from_int wrote, for every row, negatives included. That pins the two forms together, and I will update the comment above the helper to say so.